Finding the temporary files that belong to a given mark in a folder currently means pairing a folder listing with the name check by hand at each call site. The temporary-names module should offer that listing directly, so callers such as leftover cleanup stop repeating the filter logic.

Right now the temporary-names module only knows how to make a fresh name and how to recognise one with IsTemporaryName, which requires the mark as a prefix followed by exactly RandomDigits lowercase hex characters. RemoveLeftoverTemporaries builds its own lambda around IsTemporaryName and hands it to ListFolder. That works, but the notion of "which entries in this folder are my temporaries" belongs with the naming rules. Otherwise every future caller copies the same lambda and could drift from it.

I'll add a function that takes the folder and mark and returns ListFolder's optional vector filtered by IsTemporaryName. The lambda captures mark by reference, which is fine because ListFolder runs synchronously. The module needs the file_functions header. RemoveLeftoverTemporaries then calls the new function. It keeps its existing early return when the optional is empty. A test should create matching and near-miss names (wrong length, uppercase hex, different mark) and check that only the exact matches come back. It should also check that a missing folder yields an empty optional.